The main window has no wiring for its menu entries and tool-bar buttons yet. Clicking them does nothing. The login level enables no entries. Switching pages leaves half-entered data on pages such as new member, death and member update. The head-of-household lists on the heirs, update, status, fees and change-of-head pages are never filled. Each entry should check the user's level, open its page and prepare it. Leaving a page should clear its unfinished input.

Right now the window builds its pages and opens on tc_mula, and that is all. enableEntriesForLevel ignores its argument, and none of the menu actions or tool-bar rectangles is connected. I'm declaring one public slot per menu item and per tool-bar button. Their names probably match the object names in the form, so the connections and the access rules can refer to them directly. There is one private runEntry that takes an entry name and handles the level test, the page switch and any extra action. Putting that in one place keeps three dozen slots from each repeating the same checks. The rules themselves come from AccessRules, which also drives enableEntriesForLevel. connectEntries hooks everything up from the constructor. TCChange is connected to the stack's currentChanged signal.

Most pages are still placeholders. So the controls that entries prepare, such as the head combos, the date edits and the search grids, have to exist as named children before the entries can touch them. get_ahli fills a page's head list by its key, "1" to "5". Any other value only reads the heads. Tests should check a few things. A page change runs the resets for tc_ahlibaru, tc_mati and tc_ubh_ahli in that order. Disabled levels can't reach their page. get_ahli with an unknown key fills no combo. Filling a combo while signals are blocked should not fire selection handlers.